Once a folder tree has been scanned, the sizes it shows are fixed. When files are added or deleted inside one folder, the only way to see correct figures is to scan the whole root again, and on a large tree that is slow. Users want to rescan just one folder, from the folder tree or the list of sub-folders, using a menu or F5. They also want to open the folder and copy its path. After a rescan, that folder's figures and every ancestor's total up to the root should be correct, and the folder's children should be rebuilt.

The populater gets its data in one shot through SetRootScanned. The records go into colSizeCache, colPopulated tracks which nodes already have children, and each node stores its size as text and as a tag that sizeOfTag reads back. Nothing can refresh part of that state. The UI side is adding a rescan command, so the populater needs an entry point that takes the new records and total for one folder and keeps the cache and tree consistent. That is RescanFolder.

I could rebuild the whole tree from a merged cache, but that would collapse whatever the user has expanded. I would rather patch things in place. First I compute the change as the new total minus the node's current tag. Then I drop every cache key at or below the folder, using isAtOrBelow, and add the new records. Walking parentFolderPath upward, I add the change to each ancestor's cached SizeRecord and to each ancestor node's text and tag. A small helper, setNodeSize, keeps text and tag from drifting apart.

The upward walk has to stop at the scanned root, so addRootNode now records it in m_rootFolder. The loop condition also stops on an empty path, since parentFolderPath returns empty at the file-system root. A folder with no node does nothing. An ancestor with no cache record or no node is skipped, not treated as an error. For the folder itself, I remove all of its child nodes and clear colPopulated entries strictly below it. Its own populated mark is reset rather than deleted. If it had been populated, PopulateNode fills it again. Otherwise it gets a placeholder only when the new record says it has sub-folders. A failed removeNode throws OperationError, which matches the header's contract.

Tests should check several things. Each ancestor's tag and cached record should move by exactly the difference. Nodes above the root should be left alone. Stale descendant records should be gone. A populated folder should come back filled, and an unpopulated one should get a placeholder only when it has sub-folders. A path without a node should change nothing.